Every command repeats its own name, one-line summary, the shared options in its usage line, and its own "takes no operands" or "needs at least one ADDRESS" check. These copies drift apart. Each fact should live in one place, with the same help text and errors as today.

Right now InfoCommand hard-codes "info", its summary and a usage string that ends in "[--json] [--lib PATH]". Its CheckOperands rejects any operand with "info takes no operands (...)". The other commands carry their own copies. read, scan, dump, restore and write also mark themselves with UsesPort and spell out "--port NAME [line options]" by hand. I want each class to keep only what is its own: its description, the command-specific part of its usage, and checks that need its settings, such as dump's --station or monitor's device/decode choice. Monitor's second usage line moves to MoreUsage. So info's Usage becomes empty and its CheckOperands returns "".

The name, summary, port use, operand arity and the common usage suffix probably move into the command registration, and that code still needs a look. A test should pin the exact help text for every command and the operand errors. That includes info and scan rejecting an operand, read needing an ADDRESS, and restore needing exactly one FILE. It should also confirm that operand errors are still reported before command-specific errors like "dump needs --station N".